The 幹部 (manager) dialog shows a candidate's ability even when nobody in its list is picked. The stale text can come from the previous visit, from the person just appointed, from the game as it was before a file was opened, or from the pick made before a dismissal re-sorted the list. Picking someone who has since left the staff also leaves the previous candidate's ability showing. The 幹部 and 株 lists can also look as though a row is picked as soon as they take focus. This misleads the player about who they are choosing. Nothing should look picked or shown unless it really is, while the arrow keys still pick from the top and a company already chosen in the 株 dialog stays chosen.

Right now the existing manager test asserts the opposite of what I want. After an appointment it re-shows the dialog and checks that the ability text is unchanged from before. So the dialog keeps its last ability text across visits even though the candidate list starts with no selection. The ability display and the list's selection have drifted apart, and every path that clears or rebuilds the list without clearing the display leaves a figure for someone who isn't picked. I'll change that assertion to expect an empty ability text on a new visit, and keep the rest of that test: the dismissal keeps the dialog open and lists the manager again.

I don't want a single happy-path check for this. I'll write a data-driven test over the gestures that can happen between two visits: 閉じる, 任命, 任命解除 and 開く. Each row opens the dialog through the real main window, using the first manager button after toolbar button 3. It confirms the display starts empty, picks row 1, sees an ability, and then performs the gesture. For 任命解除 it also checks inside the same visit that the re-sorted list has no selection and the display is empty. The 開く row needs an actual load. I'll write a saved game to a temporary directory and give the window a GameFileDialogs subclass whose chooseFile returns that path and whose tell collects messages. The test then asserts that no message was told and that the company name cell now reads the loaded company. On the second visit the display must be empty, and picking row 0 must show exactly what staffAbility gives for that name. That pins the value and not only its presence.

A candidate who is in unassignedStaff but no longer on the staff is a separate edge. staffAbility probably returns an empty optional for that person. In that case the dialog must clear the display rather than leave the previous candidate's text. I'll add such a name, click another row first and then that one, checking with a small pickOf helper that each click really selected the intended row. I scroll to each row before clicking, since the list may be longer than the viewport.

The "looks picked" problem is about focus. When a QListWidget gains focus with no current index, Qt probably makes the first row current and draws its focus outline, so the list looks as though row 0 is chosen. I'll simulate this by sending a FocusIn event directly and checking two things: that no row is selected, and that the current index is invalid. The fix must not break keyboard use, so Key_Down afterwards must still select row 0. I'll check that on two consecutive visits, because state left by the first visit is exactly the kind of bug here.

The 株 dialog needs the converse check. Once a company has been clicked, the next visit must keep it both selected and current after focus, at row 2. Clearing the current index everywhere would otherwise throw that choice away.

I'll drive the modal dialogs with whileOpen from the support header, and add QApplication, QTemporaryDir, savefile, main_window and save_load includes. The dialog code itself and the gesture fuzzer, which gains a dialog-fault check, change along with this. I still need to look at exactly where each dialog refreshes its list, so that the display is cleared in one place rather than in every caller.